When a user cancels a page export to JPEG, PNG, PDF or SVG late in the process, after the content has been rendered but before the output replaces the target file, the export still completes and overwrites the existing file. Cancelling at any point before the target is replaced should leave the original file untouched. That way a late cancel is honoured rather than silently ignored.

Each export writer hands a callback to WriteFileStreamed or WriteFileThrough. Inside, TPagePainter or PaintVector does the rendering. For PDF and SVG the painter is then ended, and SVG also checks svg.Written(). Progress is probably polled only inside the painting itself, so once painting returns nothing checks for cancellation. The file helpers then go on to replace the target. A cancel that arrives during encoding or flushing therefore has no effect. I would add a final StepProgress(FProgress, 1, 1) at the end of each callback. It still runs inside the write helper, so if StepProgress throws on cancel, the helper probably discards the temporary output and leaves the target alone. I still need to confirm that both helpers clean up on an exception.

For SVG, the call belongs after the Written() check, so a stream error is still reported ahead of a cancellation. The in-memory Jpeg() path does not replace a file and can stay as it is. A test should cancel progress right after painting finishes, for each format. It should then assert that the pre-existing target file keeps its original bytes.